When a child eats a wrong candy, the board flashes a message about the mistake. A tap made while that message is still up probably goes straight through to the board, so the monster can walk off and eat a candy the child may not have meant to pick while still reading the message. The wanted behaviour is that a tap while the wrong-answer message shows only dismisses it. Nothing is eaten, highlighted, scored or recorded. The next tap then plays normally. This keeps the feedback readable and the answer history honest.

The eating tests already cover several things. Correct candies count, score and are recorded unless hinted. Wrong ones flash and are recorded only when seen. The ruveduz's wrong candy is only hidden. Three wrong answers among the last five bring a delayed hint, and `lastResults` and `getScaffoldTime` reset afterwards. Nothing yet says what a tap does while `getFlashMessage()` is up. I need to make the scene's tap handling check for a showing wrong-answer message first. If one is showing, it should take the message away and return before the tap reaches the monster or any candy. That handling lives outside this test file and still needs a careful look.

I could make the message block all taps until it times out, but that just ignores the child. I could also dismiss the message and let the same tap carry on, but that is exactly the case I want to stop: the child answers before having read the feedback. Consuming the tap is the smallest rule, and it is easy to state in the header comment.

To test this honestly, the tap has to be able to reach a candy at all. So I use the real roster through `CharactersRegistration::registerClasses()` after clearing the factory. That way a tap walks the monster and its powers eat. I switch hints off so a hint cannot muddy what gets recorded or eaten. I find wrong and correct cells with the `ScriptedRound::cellsWhere` helper, using `GameController::isWrongTag` and `isCorrectTag`. The monster starts on (0, 0), so I drop that cell from both lists, because a tap on the monster's own cell would not walk it anywhere. Taps go through `TapScriptPlayer::tap` as scripted cell taps, like a real touch.

The test taps a wrong candy, then steps frames until the flash message appears, with a cap of ten seconds so a broken flash fails cleanly instead of hanging. It then taps a correct candy. The message must be gone at once, and `highlightedCandy()` must not be the target. After five seconds the target's equation string must be unchanged, `candiesEaten()` must still be 0, and the answer rows must hold only `Log::WrongResult`. Then the same tap on the same candy, with no message up, must eat it. The rows then read wrong followed by correct. That second half matters: it proves the first tap was swallowed by the message and not by some other block on that cell.

One edge worth keeping in mind is a tap that lands just as the message would have faded on its own. In that case, whether the tap dismisses or plays depends only on whether the message is still up. This test file needs `<algorithm>` for the remove-erase and includes for `ScriptedRound.h` and `board/TapScriptPlayer.h`. The header comment gains the new rule.